Every test fixture that starts the whole program rebuilds the same scaffolding: a temporary folder, the start options (program path, hidden window, no splash, a registry file in that folder), the application instance, the scripted UI and the main-frame accessor. The teardowns have drifted apart: some flush deferred deletes, some reset the view factory, some do neither. The data-frame test should use one shared way to start and stop the program, so that every such test cleans up the same way and new tests stop copying the setup.

The data-frame fixture checks that a QTemporaryDir is valid and builds m_folder from it. It fills an AppStartOptions pointing at a "varndel" program path and a registry.ini in that folder, then makes a CTavixanApp and calls InitInstance. It also keeps its own m_ui, m_app and Frame(). The shell, data-grid, drop-files and main-road fixtures repeat the same block almost word for word. Their teardowns are not uniform. Some call sendPostedEvents for DeferredDelete, two clear the CTavixDocFrame view factory, and this fixture only closes its documents and resets m_app. That drift is the real problem: whichever test runs next can inherit a leftover factory or undeleted widgets.

I am moving all of this into a shared ProgramTest base. It holds m_dir, m_folder, m_ui, m_app and Frame(), a StartProgram() helper, CopySample for the sample files, and one TearDown that does the full cleanup. DataFrameTest then only calls ProgramTest::SetUp, starts the program, and writes its table. Its TearDown still closes all documents first, because the documents must go while the main frame still exists, and then hands off to the base. Since I am touching the setup anyway, I write the table with CTvqFile().Save instead of creating a whole CDataSetList just to call SaveTvq. The old QtTestApp and QtAppEnvironment includes give way to the new support header.

The same base has to serve the other fixtures. The shell test must still be able to start with custom options. The grid, drop and main-road tests must copy their samples before StartProgram, and the main-road test must run CTavixDocView::Install before startup. The existing tests are the check here: each one should still open bh1.tvq from the fixture folder and pass unchanged, and a fixture that swaps the view factory should no longer affect the tests that run after it.